beatsdb is careless at the edges of its command line. If "beatsdb make DIR N" fails partway, or the run is interrupted, it leaves behind a half-filled folder that it created itself. A mistyped option such as "--sed" is not reported as unknown. Asking for the variants of a row past the end of the database prints an empty list when it should report an error. Wanted: a failed or stopped make leaves the disk as it was, unknown options are reported by name with the usage, and an out-of-range row is an error that gives the row count.

Today make calls create_directories on DIR and then writes each generated groove with WriteToolFile. If a write fails, it returns kUsage.fail with whatever is already on disk, and any folders it made stay there. main does honour --help, but there is no check for unknown options, so a stray dash-argument gets read as a positional argument or ends in a generic usage. In the variants branch, the parsed row goes straight to db.ListVariants, so a row past the end quietly gives nothing back.

For cleanup, removing DIR itself is wrong when DIR already existed, and it is not enough when create_directories built several levels. So before creating anything, I work out the outermost missing ancestor. I walk up from the absolute, lexically normalised path while it does not exist, stop at the root (where the path equals its parent) or on an error, and keep the last missing one. If nothing is missing, the result is empty and nothing will be removed. That folder goes to RegisterToolTemporaryFolder, which is probably how the shared tool code clears it on SIGINT or SIGTERM; its exact behaviour needs a check. On a write failure I unregister the slot and remove_all the made folder. On success I only unregister, so the grooves stay. The slot is -1 when nothing was made, and UnregisterToolTemporaryFolder has to accept that value, which also needs a look. Doing the walk before create_directories matters, because afterwards every level exists.

For options, I use cToolUsage::findUnknownOption like the sibling tools do, with no bare flags and with --sound and --seed as value-taking options, so their values are never flagged. It runs before KeepToolLogOffStandardOutput and right after the help check. isOption does not count negative numbers as options, so "variants -1" still gets through. In variants, -1 already means "no row", so I only reject row >= db.GetRows().size(). The message names the argument, gives the row count, and notes that rows count from 0. I also wrap the usage text onto a third line so it stays narrow, as the other tools' usages now do.

Tests should check the following. A make into a fresh nested path whose write fails removes the outermost created folder. A make into an existing folder never deletes that folder. A successful make keeps its files. "--bogus" gives the unknown-option message and exit status 2, while "--seed 5" and "--sound DIR" are accepted. A variants row equal to the row count fails with the count in the message, and -1 still prints an empty result.